The PNG seed writer builds each corpus input by making a two-byte header and then appending the encoded PNG, which can grow and reallocate the buffer for every sample. I want each input built at its final size up front, with byte-for-byte identical output.

In WritePng, for every random spec I encode a PNG and then build the fuzzer input from a two-element brace list, options[n % 8] followed by n % 3 as a uint8_t, and insert the whole PNG at the end. The vector starts with room for about two bytes, so the insert almost certainly reallocates and copies once per sample. This pattern of appending a range to a vector built from an initializer list is probably also what some compilers warn about spuriously. The fix is to size Bytes to png.size() + 2 at once, set bytes[0] and bytes[1], and std::copy the PNG to bytes.begin() + 2.

I choose this over reserve() plus push_back and insert, because that still goes through the same insert path. The layout must not change: header byte 0, selector byte 1, then the PNG. std::copy needs <algorithm>, which I still have to check is included. A regression check should compare a generated file's first two bytes and its remainder against the expected header and the PNG.